The sources no longer match what the project's formatter produces. Short functions and enums are squeezed onto one line in some files and spread over several in others, and the function-pointer members of the D2XX table are wrapped by hand in a way the formatter disagrees with. New code, such as the D2XX-over-tty adapter now arriving, comes out of the formatter in the expanded style, so the tree is inconsistent. Running the formatter on any touched file then also rewrites unrelated lines. I want the whole tree to match the formatter's output, with no change in behaviour.

In this header the options enum for opening a device by serial number, description or location sits on a single line. Several members of `D2xxTable` are function pointers whose parameter lists wrap onto continuation lines aligned under the opening parenthesis: `FT_SetDataCharacteristics`, `FT_SetChars`, `FT_GetStatus` and `FT_GetDeviceInfo`. Elsewhere, small helpers like `le16`, `image_records` and the test's `zero_frame` are one-line functions. The formatter in its current setup wants each of these laid out differently. The incoming tty adapter file is already written the expanded way, with bodies on their own lines. Until the existing code catches up, any formatting pass over a file produces noise unrelated to the real edit.

The cause is the formatting rules, probably a change to the short-function and short-enum settings or to the tool version. It is not anything in the code. So the fix is to run the formatter over the tree and accept what it emits. I do not want to hand-shape individual lines. A hand edit would be reverted by the next run, which is exactly the churn I am trying to remove.

The function-pointer members are the one place where the output looks odd. The formatter treats `FT_STATUS(FT_API* name)` like a call and puts the parameter list on the next line, starting at member indentation. One way to keep them tidy would be fencing the struct off from the formatter. Another would be a typedef for each function type, so the members become plain declarations. I am doing neither. Excluding regions weakens the point of a single enforced style. Typedefs would reshape a struct that is filled from a dynamically loaded library, probably field by field. That is a real code change and belongs in its own review. What the formatter gives is legal and reads acceptably, so I take it as it is.

Before trusting the result I check a few edge cases. The enum keeps its underlying type `FT_DWORD` and the same values 1, 2 and 4. The struct members keep their order, their names and their exact parameter types, so the table's layout is unchanged. The expanded helpers keep identical bodies. Nothing here touches preprocessor lines or string contents. Other files are probably affected the same way and need the same pass rather than a selective one.

Testing has two parts. The project should build, and the existing tests should pass unchanged, since no behaviour moves. More usefully, running the formatter in check mode across the tree should report nothing afterwards. Wiring that check into the usual build or CI step would stop the drift from coming back, though whether such a step already exists still needs a look.